The modal test harness cannot exercise pipe groups that ask for a station file. The group header always goes out with its last two entries zero, and any station output the run writes is never returned. We want a test to set both entries and check the station lines that come back, including the labels.

Today run_on_modes builds the 14-int group header from just element_type and the element count, so kg[12] and kg[13] are always zero. A pipe group can therefore never request stations or carry its label number. The harness also reads back only the report and qel, so even if the run wrote station lines, a test could not see them. I'll add two fields to ModalModel, kgroup13 and kgroup14, both defaulting to 0 so existing tests are unaffected, and copy them into kg[12] and kg[13] before the header is written.

After the run I'll read stations.txt from the job directory into r.stations, but only if the file exists. Runs that don't request stations probably never create it, and reading unconditionally would fail or need a special case. I still need to check where that file comes from relative to the job.dyn.stations handle that gets closed just before. The new test should use one tangent record (12 components) and one bend (18). It should pin down the exact line format: which ends each record writes (I and J for the tangent, C and J for the bend), the scaled values, and the group's label numbers on each line. It should also check the I/J and I/C/J column headings in the report.